Character names read from an add-on's Pers.txt go straight into face and taunt file names and settings keys with only basic trimming. A name like "../../Faces/Pip" or "C:\evil" could point outside its folder. Add-on names should follow the same rules as names typed in the character editor.

Right now ReadPersNames runs each NameN value through CleanName only, then stores it in its slot. Those names are later used to look up faces and taunt sounds and become settings keys. So anything an add-on author writes, including slashes, "..", drive letters or names too long for the editor, reaches the file lookups. The editor already has its own rules for typed names, CleanCharacterName plus CharacterNameRefusal. I'll apply both on top of CleanName instead of writing a separate path check. That way add-on names and editor names can't drift apart. A name the rules refuse, or one that cleans to empty, leaves its slot empty rather than being patched into something else.

This changes visible names: "Barnacle Bo" comes out as "Barnacle_B", since blanks become "_" and names stop at ten characters. The existing plugin test needs updating for that. ParseCharacterBios in the bios file should get the same treatment so bio names match slot names. Tests should check that "../../Faces/Pip", "a/b", "C:\evil" and ".." leave empty slots. They should also check that "Wren" survives, that "Long John Silver" equals CleanCharacterName of itself, that the joined name list has no '/', '\\' or "..", and that FindPerson on the traversal name fails.